Two tests in the summary-screen suite each build the same three screens inline before looping over them: the monthly summary, the monthly trend and the year summary. Both build them in the same order from the same household state and services. The tests are `theLargestFiguresShowWholeAtEverySize` and `rowsPastTheTwentyFourthComeIntoSightWithTheCursor`. Repeating the list means a fourth summary screen, or a change to how the screens are built, has to be made in two places, and the copies can drift apart. The set of summary screens checked by these tests should be defined once and shared. The tests should check the same things as before.

Right now each of the two tests declares a local C-style array of `std::unique_ptr<QWidget>`. It fills the array with `MonthlySummaryScreen`, `MonthlyTrendScreen` and `YearSummaryScreen`, each made from `home.state` and `home.services` with a null parent. It then loops over the array with `SCOPED_TRACE` on the object name, shows each screen active, and finds `Grid1`. The construction is duplicated, and so are the first lines of each loop body. The checks inside the loops differ between the tests and stay as they are.

I'll add a small file-local helper next to `ExpectEveryCellWhole` that takes a `SummaryHousehold&` and returns a `std::vector<std::unique_ptr<QWidget>>` holding the three screens in the same order. A vector rather than an array, because an array can't be returned by value and a vector of unique pointers moves out cleanly. The loops can then iterate over the call result directly. The temporary vector lives until the range-for ends, so binding each element as `const auto&` is fine. The order matters for readable trace output, so I keep monthly, trend, year.

One point needs care. The screens are still built after the test has written `199903.DAT`, because the helper is called at the loop head, just as the array was declared after the write. If the screens read the data when they are built, that ordering matters, and it stays the same. In the first test the loop sits inside an outer block, and the helper is called there, so each pass still gets fresh screens. The test `everyScreenClassShowsTheMenuAndBothTablesWhole` might build the same set too, but it may also cover other screen classes, so I'll leave it alone. Nothing outside this test file should need to change. The tests' assertions stay the same. Success means both tests still pass and their trace names still list all three screens.